On chip profiles with a nonzero port offset, the simulated CFP search that filters by source port returns the wrong rows. A search for one port finds the rows of a different port, or none at all. Software that drives the field processor then sees hits that a real chip would not give. SEARCH_OPTION should be compared directly against the rows' SRC_P, because both use the chip's own port numbering. The value 63 should still mean every port.

Right now CfpEngine::search adds profile_.port_offset to the SEARCH_OPTION field before it checks each valid row's source port against it. That is wrong. SRC_P in a row is already in the chip's own numbering, and so is the search option that software writes into CFP_ACC. Adding the offset moves the match target to a different port. It can also push a specific port up to 63 or higher, and then the `option < 63` check treats it as "all ports". The fix is to use the raw field value. Once I do that, the engine no longer reads the profile at all. So I am removing the profile_ member, the ChipProfile constructor parameter and the profile header include, and updating the single construction site in Chip so it passes only regs_ and mutex_. I am not keeping the parameter around unused.

I am also updating the comments. The search comment should say that both values use the chip's numbering. The header should say that other operations between hits leave an ongoing search alone. A test should use a profile with a nonzero port offset. It should fill rows for several ports and check that a search for port N returns exactly the rows whose SRC_P equals N. It should also check that option 63 returns every valid row.